The Russian user-facing texts of the interface are scattered as literals through the source files. The font dialog's title, its "Colour:" label and the names of its sixteen basic colours live in the dialog's own code. The main form's caption, button texts, hints, group titles and file filter live in the form's code. Nobody can review, correct or compare these texts in one place, and a wording change means hunting through several files. All window texts should be gathered in one shared place and used from there, with exactly the same wording and colours on screen as today.

Right now the font dialog defines a private NamedColour struct and a constexpr std::array of sixteen named colours in its anonymous namespace, from black 0x000000 to white 0xffffff. build() walks that array to fill the colours combo box with a swatch, the name and the QColor as item data. The title "Шрифт" and the label "Цвет:" are inline literals. The main form does the same kind of thing. It has kFontHint, kOrderHint and kFilter as file-local constants, and the caption, group titles and the 38 question marks are written inline. The wording is spread across files with no common home.

I'm moving these into a shared windowtexts header that both files include. The dialog then uses kFontDialogTitle, kColourLabel and kBasicColours. NamedColour moves with the table so the existing loop and its QString::fromUtf16(colour.name) call still compile unchanged, and <array> no longer needs to be included here. I could instead keep each file's literals local and only name them, but a single place for all texts is the whole point. The form's use of kOrderHint keeps its name, so that constant should simply move into the shared header. kFontHint and kFilter also leave the form and presumably become shared constants too. The header has to define the QString constants so every includer can use them, probably as inline const or similar, to avoid ODR trouble. The colour table must keep its order, because index positions in the combo box may be used elsewhere to pick the initial colour.

A test should pin down that the dialog title, the colour label, the sixteen combo entries (names, order and RGB data) and the main form's caption and titles are unchanged. The replacement for the question marks, kNoWordCaption, must still be 38 question marks.